The editor's layout module decides what each control slot is bound to, a command or a run of parameters, although it should only describe where rows sit and what they show. The binding decision belongs to the GUI that wires the controls. The layout tests should still confirm that every parameter is bound once, in range, and that the Info command is bound once.

Today the layout code exports `slotTarget`. For a command row it returns `commandTarget(*row.command)`. For other rows it returns a Parameter target at `row.parameter + slot`. `GUImachine::buildGui` calls it for each slot, and the layout test calls it too, so the layout header carries `SlotTarget` knowledge it has no other use for. I will move the function into the GUI file as a file-local helper and drop the declaration and definition from the layout module. The helper builds the command target directly, with kind Command and the enum's integer value. I need to check that this matches what `commandTarget` returns, so binding does not change. `slotDefault` stays in the layout module because it reads the parameter table. In the same spirit, `EqualiserPoints::kMaxPoints` will take `kMaxEqPoints` from the parameter table header instead of its own literal 16.

The test can no longer call `slotTarget`, so it will read the rows directly. Command rows are checked to have exactly one slot and to be unique. Parameter indices for non-command rows must lie in 0..41 and must not repeat. The old combined total of 41 splits into 40 parameters and 1 command. That keeps the old coverage and adds the single-slot check for command rows.